The server's standard input/output transport can hang. When a client stops reading our output but keeps its end open, a send that would block keeps retrying every 10 ms while holding the write lock. Since sends happen while input is being handled, the reader never gets back to its input, so it never notices the client hanging up. The idle reader also wakes every 10 ms for nothing. A client that does not read must never stall input handling. Messages must still go out whole and in order, an idle connection should cost nothing, and memory held for a non-reading client must stay bounded.

Today `start()` puts both descriptors in non-blocking mode. Any read or write that would block calls `waitFor`, which polls the descriptor for at most 10 ms and then tries again. `send` builds the line, takes the `writing_` mutex and loops until every byte is written. Messages therefore go out whole and in order. But the thread that calls `send` is stuck for as long as the peer refuses to drain the pipe. Replies are sent from inside the line handler, which is the reader, so one stalled reply blocks everything behind it, including seeing end of input. The 10 ms poll also turns an idle read loop into a steady trickle of wakeups.

Blocking forever instead of every 10 ms would fix the wakeups but not the stall. Dropping a message after a time-out would break the whole-message promise. So I keep the ordering guarantee and move the blocking part elsewhere. `send` writes directly only when nothing is queued and no one else is writing, and only as far as the descriptor accepts without blocking. The remainder, and every later message, goes into a deque that a dedicated writer thread drains in order. A `writing_` flag replaces the mutex's role of keeping messages from interleaving. Two eventfds replace the timed poll: one wakes the writer, the other wakes the reader. The reader now polls its input with no time-out.

An unbounded queue just moves the problem into memory. Once more than `unwrittenLimit` (16 MiB) is unwritten, the reader waits before reading more. That wait ends on writer progress or on the input hanging up (POLLRDHUP or POLLHUP), and in the hang-up case `readUntilEnd` returns. `restore` must first stop the writer and drop whatever is still queued, then put the flags back in the same reverse order as before. The destructor closes the eventfds, and should probably tolerate one that failed to open. Tests should pin down several things: input EOF is seen while the peer never reads, messages arrive whole and in order across partial writes, the reader pauses past the limit, and `restore` returns promptly while output is blocked.